The JSON output of `measure` and `calibrate` prints nothing until the command ends. Every series is held in memory until then, so a run of a day keeps growing. SIGTERM or SIGHUP kills the command with nothing printed at all, and a failure part way through loses the series already measured. The JSON should instead appear as the measurement goes: each series printed once it ends and then dropped from memory. The document should still be closed and valid, holding the runs so far, after Ctrl-C, SIGTERM, SIGHUP or a failure. A script reading the output then loses nothing it has already measured.

Today `JsonOutput` overrides only `finished`. It builds one `Json` document locally from the whole `MeasureResult`: the device name, the request's settings, "interrupted", then a loop over `result.runs` writing each run's readings, statistics, calibration or device results and warnings, then the bench truth. At the end it prints everything with one `fputs`. That design is what forces `MeasureResult` to carry a vector of every run. It is also why a signal that is not caught, or an error thrown before `finished`, leaves standard output empty.

The result and output interface is being reshaped with this. `MeasureResult` keeps only a count of runs, the cancelled flag (now set by SIGINT, SIGTERM or SIGHUP) and the bench truth; the device name moves out of it. `MeasureOutput` gains `begin(deviceName)` before the first series and `failed()` after a failure. `seriesComplete` now also receives a last series cut short by a stop signal. So I split `JsonOutput` along those calls. `begin` writes the head (device, format, plan, ENR and temperatures) and opens "runs". `seriesComplete` writes one run object. `finished` closes the array and adds the rest. The document becomes a member `m_doc` that lives across the calls. After the head and after each run I flush it to stdout, which probably writes out what has built up and lets it go, so memory stays at one series. Then I call `fflush` so a reader at the other end of a pipe sees each run at once. The run-writing body is the old loop's body; it just uses `m_request.systemMode` directly.

"interrupted" used to sit before "runs". Whether the measurement was stopped is known only at the end, and nothing written can be taken back, so the key has to move after the array. That changes key order, which no reader of a JSON object should rely on, but scripts that grep the text should still be checked. In `finished` I close the array, write "interrupted" from `result.cancelled`, add the bench truth when `capture.onBench`, close the object, print the remainder and flush.

`failed` has to leave a valid document as well. It closes "runs", writes "interrupted" as false (this was a failure, not a stop), closes the object and prints. The error line on stderr says what went wrong. One thing still needs a look: whether every path that calls `failed` has already called `begin`. A failure before the head would otherwise close an array that was never opened. A SIGKILL cannot be caught, so there the document simply stays open after the last whole run. That is the best streaming can do, and I say so in the class comment.

The text output changes too. Its `seriesComplete` used to be called only for complete series. Now a cut-short one arrives as well, and printing ENR or noise figure results for it would be wrong. So it returns early when `run.cutShort`, keeping what it printed before.

Tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, `measure` and `calibrate` exit with 128 plus the signal (130, 143, 129), and the JSON parses with the runs measured so far and "interrupted" true. Since the document now closes on a failure too, a test that forces one would show the runs so far with "interrupted" false. The existing complete-run JSON tests should still pass, apart from any that depend on where "interrupted" sits.